Undo replays whatever an operation journal names. It touches files outside the batch's folder or destination, and restores any trash entry that merely sits at the recorded name. It should refuse such steps with a stated reason. It should also finish cleanly when rerun after being interrupted halfway.

Today the header promises only that a trashed or replaced file comes back from the trash. The Undoer dispatches on e.op straight to moveBack, removeCopy or restoreTrashed without checking that the journal's paths belong to the batch. The trash restore returns Failed or NotInTrash but has no way to say "this slot isn't the file we put there." A tampered or stale journal could therefore steer undo at arbitrary paths. I want a new UndoReason, Foreign, that gets its own key ("foreign") and words. The Undoer will take the RecordedBatch so it can check every entry first. Pictures must be plain names directly in the batch folder, and targets must be in the destination, or in the folder for a rename. Anything else is refused as Foreign.

Restores must match the same inode and size, from a trash owned by the user whose info file names the old place. So the trash side gains a NotOurs result, mapped to Foreign in both the dry run and the real run. dropUnusedSlot needs the original path so that it also clears an info file whose file an undo already put back. Steps already undone count as done and get written to the journal, so a rerun finishes the rest. Tests should cover a journal naming a path outside the folder, a swapped trash file, and an undo interrupted then rerun.